The report-printing routines are called with bare integer codes as their selector and call-site arguments. This holds for PRTP, PRTEH, PRM, PRTMOZ, NPAZ, FITTY, PASS2MO and PRESTAT in the model-finishing code, and for the same routines in other modules. A reader cannot tell what PRM(3, …), FITTY(2, …) or PASS2MO(8) mean without opening the callee. A mistyped number compiles without complaint. Some files define their own local site constants, and others pass literals. Every call should name its meaning at the call site. Printed output must stay exactly as it is now.

In finish_model and residual_statistics, the calls into the printers use plain numbers. PRTP gets 0 as its kind. PRTEH ends with 3. PRM gets 0 or 3 as its kode and SITE_FINAL_MODEL (100) as its site. PRTMOZ gets 0 and SITE_EQUATION_CSV (101). NPAZ gets 10. FITTY gets 1 or 2. PASS2MO gets 6, 7 or 8. PRESTAT gets 1. The two SITE_ constants are local to this file's anonymous namespace, so the meaning of a site number lives in the caller while the values that carry meaning live in the callee. Other modules repeat the same literals, for example PRM(0, …, 2) in BJEST and PRTEH(…, 9) on the forecast path.

The fix I want is a set of named selector types, one per routine, defined next to the routine. Examples are prtp_kind, prteh_kind, prm_kode, prm_site, prtmoz_kode, prtmoz_site, npaz_site, fitty_site, pass2mo_site and prestat_kode. I could instead just add more local constexpr ints in each caller, as this file already does. That keeps the drift problem, because each file defines its own spelling and nothing stops a caller from passing a raw number. With scoped enums the compiler rejects bare integers, and the names are shared. The local SITE_FINAL_MODEL and SITE_EQUATION_CSV then go away.

The underlying values must not change, because the callees presumably branch on them. So ESTIMATED must equal 0 and START_MODEL 3 for PRM. prm_site::FINAL_MODEL must be 100. For PRTEH, ESTIMATION is 1, STAGE is 3 and FORECAST is 9. For FITTY, FINAL_MODEL is 1, NO_ANALYSIS is 2 and FORECAST_ORIGIN is 3. For PASS2MO, NOT_ESTIMATED is 6, NOT_ESTIMATED_NO_ANALYSIS is 7 and SAVED_MODEL is 8. For NPAZ, POWER_SEARCH is 1 and FINAL_MODEL is 10. PRESTAT's NO_NOTE is 1. The PRTMOZ site I call FINAL_MODEL has to keep the old 101, even though its name now matches PRM's site name. I need to double-check that mapping, since the old constant was named after the equation CSV and not the final model.

Some arguments stay numeric on purpose. The second numeric argument of PRTP (the 2 in residual_statistics, 0 in residual_correlations), FITTY's third argument (the transformation code) and PRTEH's leading flags are data, not selectors. Some callers keep their own file-local site constants, such as SITE_REDUCED, SITE_SUMMARY, SITE_PRINT, SITE_REPORT and SITE_OLS, and still pass them to PRM. So prm_site probably needs an underlying integer with conversion from those constants, or those sites need entries as well. I'll look at how PRM's site parameter is typed before settling this. The forecast table's SITE_TABLE becomes wrf_site::OUTPUT_FORECASTS, DA2's 180 and 181 become named sites, and HEAD(1) becomes head_page::SUMMARY.

Every caller of these routines across the project has to move in the same step, or it won't compile. That is useful: the compiler finds every site for me. Inside each callee, comparisons against literals should switch to the enum names. Where a number is stored or printed, the callee should convert explicitly to the underlying value.

The tests should pin down that the output is unchanged. Existing report comparisons for a full estimation run, a trial run, a run without estimation and a forecast run should produce identical files. A small static check on each enumerator's underlying value would catch a mistyped mapping, especially the PRTMOZ site and the PASS2MO codes.